The window tests can no longer drive the window the way they used to. The window has become a view of a measurement session, and its device-link and logging members are no longer public. The shared window fixture needs a reliable way to see each report's effects straight away. It also needs to know when the measurement file lines are really written, and to let a test capture the configuration panels' commands without a connected module.

The fixture builds a TFMain from a WindowEnvironment with a temporary user directory, an error collector and the virtual HID bus. Until now, tests reached into the window's public members. The output-rules test, for example, waited for the first device listing and then swapped in a device with window->sender().setDevice. The window now hides that state behind a session and offers only narrow views. Reports may also be handled on a separate session thread, and log lines go through a writer thread. Tests that check file contents or panel state would race.

I set sessionOnWindowThread in the environment so each report's effects are in view when ReportReceived returns. The file lines still go through the writer thread, so I add a static settle helper. It asserts that session().waitUntilLogged succeeds within ten seconds, then runs processEvents so the window hears how the write went. For commands, the fixture gets a commandPort member, null by default, meaning the module. It is passed through the environment before open, so a test can install a CommandSender as a recorder without waiting on the device listing. Tests should pin down that the recorded commands reach the device, and that logged lines appear after settle.